The save panel currently drops any message a caller gives it. Only the title shows, so a longer explanation of what is being saved never reaches the user. The save panel should show its message inside the dialog, above the files, the way the open panel already does. It should also be possible to check this in a test without opening the dialog.

Today savePanel builds a QFileDialog on the stack, calls prepare with the title and an empty second text, then sets save mode, AnyFile, the name filter, the default suffix and the suggested name, and awaits it. panel.message is never used. The open panel already has a static makeOpenPanel that returns the dialog unopened, so tests can inspect it offscreen. I'll follow the same shape with makeSavePanel(const SavePanel&, QWidget*), returning a unique_ptr. savePanel then just awaits *dialog and reads selectedFiles as before.

Inside the builder I add the message with addMessage only when it isn't empty. A panel with no message should look exactly as it does now. The header comment should say the short title goes above and the message goes inside, over the files. A test should build the panel from a real SavePanel request and check four things: a word-wrapped "panelMessage" label with that text, placed in row 0 of the dialog's grid, with nothing else in that row.